In the control chart "Moment - φ" of a ring (curvature from -5.1 to 44.3, moment from -0.1 up to 505.5 and back down), the x-axis minimum and the y-axis minimum end up on the same rows, side by side, almost touching. On screen and on the printed page they read as one number, "-5.1-0.1". The axis-number check in the tests only catches letters that actually overlap, so this goes unnoticed. Numbers that sit on the same line must keep a visible gap, and the tests should flag any pair that runs together.

Today `Crossings` reports a stroke that lands inside a number's letters. It also reports two numbers whose letter rectangles strictly overlap on both axes. Two numbers whose boxes share rows but stand a pixel or two apart pass cleanly. That is exactly the ring case. The x minimum is placed where it crosses the moment axis and extends to its right. The y minimum stands on the same rows there, so the two labels abut without intersecting and read as a single string.

I want the check itself to define "too close". I'll keep the strict overlap test as it is and add a second branch under `else`. If the rectangles overlap vertically (`a.top < b.bottom && b.top < a.bottom`) and the horizontal gap is under three pixels (`a.left < b.right + 3 && b.left < a.right + 3`), it reports "runs into". The `else` means a real overlap is reported once, as "on", not twice. I limit this to numbers sharing rows. Labels stacked above one another with a small vertical gap do not read as one word, and flagging them would be noise. Three pixels is a judgement call: roughly the space a reader needs to see a break between two minus-led numbers. The comment above `Crossings` should state the new rule.

The stricter check applies to every test that calls `Crossings`, including the existing control-chart and member-page cases. Some of them may start failing if their numbers already sit close on a row, so I need to run them all. The real fix is in the chart's number placement, probably in the control chart's axis code. It has to move the x minimum, or the y minimum, clear of the other when they land on the same rows. That still needs a look to choose which number yields.

The new test builds a `Tcontrolchart` with the twelve ring points and auto-scales it. It paints both to the screen and to the page, because the two paths may lay out differently. It pins the visible numbers to exactly "-0.1", "-5.1", "44.3", "505.5". That way the fix cannot "solve" the clash by dropping a minimum. It then expects `Crossings` to return nothing.